For the Poisson member, large means currently give wrong expected frequencies even though e^-a is not yet zero. From about a = 708, e^-a is subnormal in double and has lost digits. The recurrence still starts from class 0 there and carries that error into every class. Expected frequencies should stay accurate across this range, with the mode-based start applied whenever e^-a has left the normal range, not only once it reaches zero.

Right now ErwartungswerteBerechnen runs RekursionMitRest from class 0, starting at N * ea, whenever ea != 0 (or L == 0). It falls back to the logarithmic start at the mode only when exp(-a) is exactly 0, which happens from about a = 745. Between roughly 708 and 745, ea is subnormal. Multiplying by N and then by a/i keeps the relative error of a value that has only a few significant bits left, so every class is wrong even though none is zero. The fix is to test ea against the smallest normal double, kKleinsteNormale, instead of against zero. The mode-based branch already handles everything past that point correctly: it starts at min(floor(a), L-1) and sums log(j!) rather than calling lgamma, which is not safe across threads. The L == 0 guard stays as it is.

The same threshold is probably used by the sibling members, such as the truncated Poisson, binomial and negative binomial, so using the shared constant keeps them consistent. The comments need updating: the one at the top of the file and the one before the fallback should say "below the normal range" and give 708 as the onset, while still noting that e^-a is 0 from 745. The existing test of means that keep the recurrence from zero should drop 744 and use a value like 708 that is still normal. A test near 720 should check that the classes come out nonzero and sum to N.